The cube is drawn with hard, stair-stepped edges: nothing in the GL window smooths them. I want optional smooth edges (multisampling) that can be turned on or off at run time without recreating the window. It must also work on X servers that offer no multisampled visuals, such as Xvfb and many remote displays, where asking for a multisampled window quietly gives none. Screenshots taken from the view should match what is shown on screen. The program should also be able to report how many samples per pixel the drawing really gets and which renderer is in use.

Right now `RenderNow` makes the context current and calls `paint_` with the window's device-pixel size, then swaps buffers. `Grab` also calls `paint_` straight into the default framebuffer and reads it back with `glReadPixels`. Every frame lands single-sampled on whatever surface the window format gave us. The only lever for antialiasing is the format set from `QSurfaceFormat::defaultFormat()` in the constructor. That cannot be changed without remaking the window, and under Xvfb or remote X it may silently come back with no samples at all.

So I won't touch the window format. Instead I'll render offscreen into a multisampled `QOpenGLFramebufferObject` with a depth attachment, since the cube needs depth testing, then resolve it onto the default framebuffer with `blitFramebuffer` over the full rect. One private `DrawFrame(w, h)` will do this, and both `RenderNow` and `Grab` will call it. Because the resolve writes into the default framebuffer, the existing `glReadPixels` in `Grab` keeps working and picks up the smoothed image. The sample count is a plain integer, clamped to at least zero, where 0 means drawing directly to the window.

There are several fallbacks and edge cases. If blitting isn't supported, or the FBO turns out invalid or won't bind, `DrawFrame` draws straight to the window as before, so nothing goes black. The FBO is recreated whenever the frame size changes. GL objects must be deleted with their context current. `DrawFrame` always runs after `makeCurrent`, so the resize delete is fine. A separate release path is needed for changing the sample count and for the destructor. It makes the context current before deleting, and if that fails it just drops the pointer, because without the context the names are gone anyway. The FBO has to be released before `context_` is deleted in the destructor.

For reporting, `Samples()` returns the FBO's actual format samples when one is live, and otherwise queries `GL_SAMPLES` on the current context. That way it reflects what the driver granted, not what we asked for. `RendererName()` reads `GL_RENDERER`. It is called from inside initialisation, where the view picks a default of off for software rasterisers like llvmpipe, because those can't afford the cost within the 12 ms budget. So it can't go through `MakeCurrent`, which probably requires the context to be ready. It makes `context_` current directly and returns empty if there is no context yet. The header needs a forward declaration, the pointer member, the sample count and the public accessors. The view needs a toggle and the software-renderer check.

Tests should pin down several things. With samples requested on hardware that supports blitting, `Samples()` reports more than zero, and `Grab` returns a correctly sized, right-side-up image. Setting samples to 0 yields 0 and still draws. Toggling repeatedly and resizing the window doesn't leak or crash. Destroying the window after use is clean. Before the context exists, `Samples()` and `RendererName()` return 0 and empty.